Received characters can sit unread, sometimes for good. The device's event is signalled only to a thread that is waiting at that moment. While the notification thread is busy with the GUI thread, a signal is lost, and the arrival is noticed only by the periodic poll, if at all. Reception should never depend on that timer. Notifications that report received characters together with other events should also be read.

Today run() calls waitEvent(kEventPollPeriod) and only afterwards checks getQueueStatus against unreadLeft_. The real library signals through a pthread condition variable, so a signal that comes while the thread is handing off to the GUI thread reaches nobody. The later queue check only runs after the wait returns, and that can be as late as the 20 ms limit. Worse, there is a window between the check and the next wait. I want waitEvent in the abstract class to take a `ready` predicate. The implementation evaluates it under the event's own lock, the one the library holds when it signals, so no arrival can fall between the look and the wait. The adapter passes a queue check, and the timer just becomes a backstop.

The fake library needs rework to model lost signals. It should use a separate event mutex and a clock that never times out, so tests prove that nothing relies on the poll. onUsbData's exact-match test on kFtEventRxChar should become a bit test. A test should pin down that characters arriving while the thread is not parked still get read.